KeyboardPreview, the application-wide key event filter, is tied directly to StatusKeys. It holds a reference to it and calls its FormKeyDown and FormKeyUp methods. That makes it hard to reuse or test on its own. It should accept whatever key-down and key-up handling its owner provides, and its filtering behaviour should stay the same.

Right now KeyboardPreview takes a StatusKeys reference and includes its header. In eventFilter it forwards non-auto-repeat key releases to m_keys.FormKeyUp and always returns false for them. For presses it computes producesText, which is true when the text is non-empty and its first character is printable. It then returns whatever m_keys.FormKeyDown decides. The only thing the filter needs from StatusKeys is those two calls, so the dependency is wider than it has to be. I could extract an abstract interface, but two callables are lighter and fit the single user well. I'll have the constructor take a key-down callable returning bool and a key-up callable, move them into members, and drop the StatusKeys include. QWidget still needs including because StatusKeys no longer brings it in.

StatusKeys then builds the filter with lambdas capturing this, and they call its own FormKeyDown and FormKeyUp. That is fine, since StatusKeys becomes the filter's parent and outlives it. A test should pin down a few things: the down callback gets the key, the modifiers and the producesText flag; its return value decides whether the event is consumed; and auto-repeat releases never reach the up callback.